The login-manager name tests never try a name that is just a single ".", which as a path component would mean the current folder rather than a per-account one. Such a name should be rejected like "..", and the tests should confirm that.

The data function for rejected names in TestImLoginManager covers "../escape", "..", "a..b", a slash and an absolute path, but not a lone ".". As a path component, "." names the current directory. The accepted-names table has a row labelled "one dot" whose value is "a.b", so that label reads as though the single-dot case were already covered. In fact it only shows that a dot between other characters is allowed.

I'm adding "." to the rejected table under the "one dot" label, since that label fits it best, placed after "only dots". I'm renaming the accepted "a.b" row to "inner dot" so the two tables don't suggest opposite outcomes for the same label. The validation code itself still needs a look to confirm it rejects "." and not only "..". If it doesn't, it has to change along with this. The test should pin down that "." is refused while "a.b" is still accepted.